When a list file is loaded today, its bytes are taken as GBK exactly as they are read. A list saved as UTF-8, with or without a byte-order mark, therefore comes in as garbled text. A UTF-8 list file should load correctly. GBK and plain ASCII files must still load byte for byte.

StringList::LoadFromFile reads the file with ReadFileBytes and splits the raw bytes into lines, so it assumes the file is GBK. A list saved as UTF-8 must load too, so I need a decoder that picks the encoding and hands back GBK. The header declares it next to Utf8ToAnsi and Utf8ToAnsiLenient. Any file that starts with EF BB BF is clearly UTF-8, so I drop the mark and convert leniently; a stray non-UTF-8 byte then becomes "?" and the rest of the file is kept. With no mark, the content has to decide. A pure-ASCII file is returned unchanged. Otherwise I try strict Utf8ToAnsi, which returns empty on input that is not well-formed UTF-8, and in that case I keep the original bytes as GBK.

There is an ambiguous case: a short GBK text that happens to be valid UTF-8 would be converted. I accept that risk. Tests should cover UTF-8 with and without the mark, a bad byte after the mark, GBK Chinese text, ASCII, and an empty file.